The main archive's connection name currently lives in the generic platform database layer, which ties that reusable layer to one application's archive. It should belong to the application's own data code. Forms that fill combo boxes from tables must keep opening the same connection.

Today the platform database header declares `db::ARCHIVIO_DATI`, and the default `databaseName` of `DataSet`, `Query` and `Table` refers to it. Every form that loads a lookup combo through `CARICA_COMBO_DA_TABELLA` passes `db::ARCHIVIO_DATI`. This includes the supplier combo `CB_DISTRIBUTOR​E` in `TFRM_AUTOORDINE`, filtered on `COD_TIPO='F'`. That is a layering problem: the platform layer names a connection that only the application knows. I'll remove the constant from the platform header and define `ARCHIVIO_DATI` in a core data header. The platform defaults then become the plain literal "ARCHIVIO_DATI", so the platform no longer depends on core.

The name's value must not change. If it did, the default data sets and the explicit callers would end up on different connections. Each caller drops the `db::` qualifier. Files that relied on the old header need the new include; this form probably gets it through an existing include, which still needs checking. `TAccesso_dati::NOME_ARCHIVIO` also has to follow. A test should check that the combo still loads the suppliers and that a default-constructed `Query` opens the same connection as `ARCHIVIO_DATI`.